The output helper for printing one full line exists under two names, and the plot menu helpers and other modules use the longer one. Calls should settle on a single, shorter name so that call sites read consistently and the redundant spelling can be retired across the project.

In this header, rule, colour_listing_head and colour_listing_row each finish by handing a complete line to say_line. The rule is 43 dashes, and the listing lines are built from a name field, a bar and the component columns. The other modules that change along with this one, including the program head box, the file-opening error boxes, the alternate-input menu and the plot-parameter menu, make the same kind of call. I am moving all of them to say. I'm assuming say takes the same string or string_view argument and prints it as one line, but I still need to check its declaration to confirm that.

Nothing about the text itself changes. Only the name used at the call sites does. Before I drop say_line, I need to search the whole project for any callers I have not updated yet. A test should pin down that rule still prints exactly 43 dashes, and that a colour listing row comes out as a single line, the same as before.